When a downloaded message is saved with the server's unique id, the stored copy has its Message-Id field handled wrongly. A folded Message-Id keeps its continuation lines under the new id line. A field whose name only begins with "Message-Id" is replaced as if it were the id field. A second Message-Id field produces a second id line. Messages saved without an id are also rewritten when they should be stored exactly as received. The header should carry exactly one correct id line, and every other byte should be kept.

MessageCopy works through its input one byte at a time, in both the header and the body. At each line start it drops a leading '.'. It holds a CR until it sees whether an LF follows, and it ends header lines on any LF, writing CR LF itself. In the body it turns a bare LF into CR LF. It does this even when the UniqueId is empty, because inHeader_ starts out true regardless. The field check is in HeaderByte. It collects kFieldName bytes and compares them with "Message-Id". On a match it writes idLine_ and skips the rest of that one line.

That check has three faults. Only the first kFieldName bytes are compared, so a longer name that happens to start with "Message-Id" also matches. Only the physical line is skipped, so a folded id keeps its continuation lines, and they end up attached to the id line the copy writes. The match also sets idWritten_ but does not check it first, so two Message-Id fields give two id lines. Separately, the dot-unstuffing and line-ending repair don't belong here. The transfer is probably decoded before it reaches this class now, since the client gains a transfer decoder. Doing that work twice would corrupt a body line that really begins with a dot. I still need to check that every caller passes decoded bytes.

I'll keep the byte-wise state machine for the header only. Add will run Header while inHeader_ is true and then append the rest of the buffer in one piece. If I set inHeader_ from withId_ in the constructor, a message without an id goes straight through untouched. At each line start, a blank or tab marks a continuation. That continuation is skipped if the field it belongs to is the id field, and copied otherwise. Any other line start begins name matching in LineStart. head_ is compared as a growing prefix of "Message-Id", case-insensitively through SameText. The field counts as the id field only if the byte after the full name is ':', a blank or a tab. Matching the name first and reading on to the next byte is what tells a real id field apart from a longer name. The id line is written once, guarded by idWritten_, and inIdField_ then makes the field's continuations drop out.

Line ends will mean CR LF only, tracked with afterCr_, because the input is now decoded. A head_ of "\r\n" is the empty line. At that point the id line goes out if it hasn't been written, followed by the empty line, and the header ends. A lone "\r" is held until the next byte arrives. A CR can never match part of the field name, so a line end cannot fall inside the held bytes. As soon as the prefix fails, everything held is flushed and the rest of the line is copied. Finish now just flushes whatever is still held. It no longer invents a line end.

The edge cases to check:
- a buffer boundary that falls anywhere, including between CR and LF or in the middle of the name;
- "Message-Id" followed by a blank before the colon;
- the name ending right at a CR;
- a message whose header never ends, where no id line is added and the held bytes come out at Finish;
- an id field that is the last field before the empty line.

Tests should pin all of this down:
- a folded Message-Id is replaced by a single id line;
- "Message-Ids:" and "Message-Id-Extra:" are left unchanged;
- a lower-case "message-id:" is replaced;
- two id fields give one line;
- with no id field, the id line goes just before the empty line;
- with an empty id, the output is byte-identical to the input;
- body lines starting with '.' or ending in a bare LF come through unchanged;
- the output is the same whether the input arrives in one call or one byte per call.